When the program starts, the splash window is slow to appear. Drawing its pictures (the animated about frames and the "click here" button) from SVG pulls in the SVG renderer before the splash is even on screen. The splash should show up at once, and the icon and lesson loading should never hold it back.

In `sobre`, the "more" button's icon comes from `Pictures::icon` on `:/resources/click-here.svg`. Each about frame is rendered in `showFrame` by `Pictures::pixmap` from `about-frame%1.svg` the first time it is shown. The comment there says the splash waits only for the first frame, but that first frame still needs the SVG renderer loaded and run. I will draw these pictures to PNG when the program is built and store them under `:/prerendered/`. At run time the code only scales them, through a new `Pictures::prerendered`, which takes a size and a pixel ratio, and `prerenderedIcon`, which takes one side length. The pixmaps keep their lazy per-frame caching in `frames`. I could have kept the SVGs and rendered them on a thread instead, but the renderer's load is the cost here, so moving the drawing to build time removes it completely.

Scaling a PNG can blur at odd pixel ratios. The PNGs should probably be drawn large enough to scale down. `prerendered` returns a null pixmap if the resource is missing or the size is empty, so the build step must really produce those files. Alongside this, `Program::start` will wait for the splash's first paint before it sets the window icon and begins reading lessons. A test should check that the splash's pictures load non-null at the label's size.